The bloom filter test file has drifted from the project's formatting style. A `using` pair is out of alphabetical order. Some lines run well past the column limit the rest of the codebase wraps at, such as the zero-block error case and the `bloom_may_contain` assertion in the absent-values loop. Multi-statement lambdas that build damaged blobs are crammed onto one or two lines. A table of sizing cases has ragged alignment. I want the file brought into line with the formatter's output so that running it over the tree produces no diff here. Behaviour and assertions must not change.

Right now the file has `using testing::strings;` before `using testing::RawVector;`. The formatter's include and using sorting puts uppercase names ahead of lowercase ones, so RawVector should come first. In `RejectsDamagedBlobsInOrder`, the case table uses immediately-invoked lambdas to build corrupt blobs. One resizes to 40 zero bytes and sets a byte. The other fills with 0xFF, zeroes spans with memset and sets two count bytes. Both are written as dense lambdas with several statements per line, one on a single line and one on two. The zero-block message entry and the `ASSERT_TRUE(bloom_may_contain(...).ok())` call in `ProbesTheColumnsFilter` also overflow the limit.

These are purely mechanical formatting fixes, and the same style pass is clearly being applied elsewhere. Other sources are getting long calls, signatures and case tables rewrapped at the same width. So the fix is to accept whatever the formatter emits rather than hand-tune a layout. Hand-tuning would just be undone on the next run. For the lambdas, that means each statement goes on its own line, with the trailing `}()` and the message or nullptr on following lines. For the long assertion, the break falls before `.ok()`. In the `BloomSizing` table, the padding between cells is realigned.

The important edge is semantic preservation. The lambda that checks "only the low 32 bits of the count are read" must still produce exactly the same bytes. That means filling with 0xFF, setting b[0] = 1, zeroing bytes 1–3, setting b[4] = 1 and zeroing bytes 5–7, in that order, with the comment kept above it. The sizing cases must keep the same rate and bits pairs, including the NaN entry. Reordering the `using` declarations is harmless because neither depends on the other.

No new test is needed. The existing expectations in both the sizing and damaged-blob tests are what pin this down, and they should still pass unchanged afterwards. Running the formatter in check mode over this file should report nothing left to change.